Translating pages is slower than it should be, and the time goes to the most common values. A value that is only one variable or one constant still goes through the full expression parser and its type work. The Java text for a control property is also re-declared on every statement that names the control. The generated Java must stay exactly as it is. Only the translation should get cheaper.

Today java_of hands every token list to exp_to_java, which builds a Parser, climbs the operator levels and carries a type along. Most values on a page are a single variable, attribute or constant token, and for those the only text that matters is what the translator already writes. So I short-circuit a one-element list. If the token is compound with arity 2 and an int kind in its second argument, I check the kind. For kTokVariable or kTokAttribute I return typed::var_target_ref when it gives a reference, and otherwise text_of the name. For kTokConstant I join the pieces of literal_to_java. Anything else, including tokens without an int kind (read as -1), still falls through to exp_to_java, so operators and calls are untouched. A test should compare java_of output for lone variables, attributes and constants with what the full parser produced.

prop_var calls declare_var for control_property names each time a statement names the control. It can return early when fld_to_dcl_i already records the name with a kind of "s", "h" or "rp" and attri_i describes it. I believe declare_var/4 would leave such a variable unchanged, but that still needs a check against declare_var itself. A test should confirm that a property named twice, or first declared as a parameter, keeps its declaration and type.

Alongside this, the whole() one-token path in the parser, the var_type lookup order and java_identifier's fast path change too. I should re-run the translation comparisons across all of them.